Several card window behaviours are missing or unchecked. A sidebar collapsed to nothing and then dragged back out can stop at any narrow width instead of respecting its minimum and maximum. The sidebar's scroll bar ignores the card's theme. Going full screen or leaving it is never announced, so anything waiting on that state, such as previews, can wait for ever, even after a window closes while in full screen. The menu commands (new tab, new card by kind, duplicate, colour, theme, copy link) also need tests that pin down what they do.

Today the split view only enforces the sidebar's limits when its position is set through setSliderPosition. Once the sidebar has been collapsed, its minimum width is probably lowered so it can reach zero. A later user drag goes through moveSplitter and never restores that minimum, so the sidebar can settle at a width below the limit. I want to listen to splitterMoved. When there are at least two panes, the position is above zero and the first widget's minimumWidth is below kMinimumSidebarWidth, I re-apply the current position through setSliderPosition so the limits take hold again. I prefer this over overriding moveSplitter because it catches every drag, whatever its source, and does nothing in the normal case.

For the scroll bar, updateTheme already passes the theme to the outline view. If the card has a theme, it should also install the themed vertical scroller from ModelWidgets::GetVerticalScroller. It should do that only when the current bar is not already an NSColoredScroller, so that repeated theme changes do not keep replacing the widget. A card without a theme keeps the plain bar.

windowStateChanged already records m_fullScreen and disables the close and miniaturise buttons while in full screen. What is missing is the announcement. I'll post a "will enter" or "did exit" full-screen notification, with the controller as the object, and declare both names in the controller header so observers can subscribe. There is one edge case: a window closed while in full screen never gets a state change back. So windowWillClose should clear m_fullScreen with std::exchange and post the exit notice only if it was set. That way listeners are told exactly once.

The tests carry most of the weight. The split view case drags the sidebar out of hiding to several positions: 68 and 70 snap to 100, 300 is capped at 215, 20 collapses to 0, and 140 stays at 140. The scroller test opens the window and checks that the outline view's vertical bar is an NSColoredScroller. The full-screen test observes both notifications and clicks the zoom button twice. Each time it checks isFullScreen, that close and miniaturise are disabled exactly while in full screen, that zoom stays enabled, and that the latest notice matches. It then checks that exactly two notices arrived, and removes the observer at the end so the test leaves nothing behind.

The menu command test drives performMenuCommand the way the menus do. newTab should add a card of the window's own class. newCard tag 1 should make a list-default TJobslate, tag 2 a TMemoleaf and tag 3 a task-default TJobslate. Each one should be titled Untitled, selected and shown as a tab. An unknown tag such as 9 should add nothing. The colour and theme commands apply to the shown card, not to the window's card, and an empty colour or an unknown theme name changes nothing. Copy Link should put the card link as text and the title under NSPasteboardTypeLinkName. Duplicate should put a tab's copy, titled with " copy", into the window's card, and the window's own card's copy into the active sheet. If any of these expectations fails, the controller's command handling needs a look.

The test file needs new includes for these pieces: globals, list cards, sheets, the notification centre, window buttons, the coloured scroller and the clipboard.